While the programming window is open, the home window can come back into view, for example when an editor closes, the link editor goes back, or a project is opened. From it, the installer can edit the project, open another one or send on the bus during a run. The programming window should also refuse to open while an editor or wizard is still open beside it. The home window should stay hidden until programming ends.

Today Form3::Image8_Click just loads Form4 and shows it. Form4 only checks for open writer windows when a run starts, through its private scrittoriChiusi, so an editor left open stays usable alongside it. Form3 also has no guard on being shown. Form4 hides it, but any other caller can show it again mid-run. Form4 re-shows the home window from Form_Unload, before it has actually finished unloading.

I'd rather not chase every caller that shows Form3, so I override setVisible on Form3. It ignores a request to become visible while Form4 is loaded and passes hiding through unchanged. Since the home window now refuses to show until Form4 is gone, Form4 must re-show it from its unloaded signal, not from Form_Unload, where Form4 is still loaded. The writer check becomes the public static SCRITTORI_CHIUSI, which Form3 calls before loading Form4. It no longer excludes `this`. Tests should pin down that Form3 stays hidden while Form4 is loaded, that it reappears after Form4 unloads, and that a loaded editor blocks the opening with the message.